When printing a graphic, the operator cannot see which printer the picture will go to. The virtual printer is also treated as just another device behind a serial port. Say which printer is in use in plain words: the on-screen virtual printer, or the serial device with its baud rate and parity.

Right now this header offers deviceCaption, which takes only a device string. It turns the virtual printer's device into "Virtual printer (no hardware)" and returns any other device unchanged. That caption suits a dropdown in the comm dialog. It tells an operator nothing about the line settings, and it assumes the virtual printer is one of the devices behind a port. I want one function that names the printer a connection reaches. It should take the whole PortSettings, so it can report baud and parity, and it needs link/serialport.hpp included.

printerName returns "the virtual printer (on screen)" when the device is the virtual one. Otherwise it returns the device, the baud rate and the parity, for example "/dev/ttyS0 at 9600 baud, parity None". Parity 'E' maps to Even and 'O' to Odd, and any other value reads as None. The virtual printer's text is lowercase so it reads inside a sentence. frmPrint will show it as "Prints to: …".

Every current caller of deviceCaption still needs a look, since the function goes away. The comm dialog's device list probably stops showing the virtual entry now that the virtual printer gets its own radio button. A test should pin down the exact text for the virtual printer.